When live voice is on and I hold an expression key in the preview, such as 7 to hold the mouth open, the voice still drives that knob. The mouth flaps with the speech instead of staying where the key puts it. A held key should win over the live voice and the face's life for its own knob while it is held or easing back. Once the key is let go, the knob should follow the voice again, and live mode should stay on throughout.

Right now LiveMicrophone::OnSound builds a set of knob values on every chunk of sound. It takes the face's life at the elapsed time, adds MouthKey, MouthWideKey and MouthRoundKey from the voice, and hands the whole set to knobs_->Set. Nothing there knows about HeldExpressions, so whatever an expression key sets gets overwritten on the next sound. That is why a held 7 cannot keep the mouth open while someone talks.

I could have the expression keys write after the microphone, or teach LiveKnobs about priorities. But the microphone is the one writing blindly, so the simplest fix is to let it ask before writing. I'm giving it an optional predicate, called Held, that takes a KnobKey, and erasing any value it claims before calling Set. It defaults to empty so existing constructions keep working. LumoWnd passes a lambda over expressions_->Holds. HeldExpressions needs that query: a key counts as held while its slot in moving_ names the knob, which covers both held and easing back. That is what I want, so the voice doesn't snap in halfway through the release ease. The filter applies to the life values too, not just the mouth.

The test opens the example document and goes live. It presses 7, has the speaker say a phrase, and tracks the lowest mouth value while speech lasts. That value must stay exactly 1.0. After 7 is released and a short pump, LargestMouth() should be near closed, at most 0.1, showing the voice owns the knob again. The test also checks that live mode is still on.